Closing the window (or quitting) while a report is still loading, when the load was started through the normal File > Open command, can leave a stale entry in the main window's compare list once the deferred close runs. The pending close should run only after the opening command has finished, so that everything it set up, the compare-list entry included, is undone.

Today `TForm1::loadall` handles a pending close by calling `close()` on the parent frame, or on itself, the moment loading ends. That is still inside the command that started the load. When the report comes in through `FileOpen1Execute`, that command probably still has bookkeeping to do after the load returns, such as adding the form to the compare list. So the window is gone before the entry is added, and the entry is never removed. The existing test hides this because it calls `NewReportChild` directly and skips the command path.

I want to post the close with `QTimer::singleShot(0, frame, &QWidget::close)`. It then runs from the event loop after the command returns, and the usual close path can undo the compare-list entry. The frame is still chosen first, with the form itself as the fallback. Using the frame as the timer's context means a frame that is destroyed first simply drops the call. The test should open the file through `prompts->openAnswers` and `FileOpen1Execute`, then take the form from `activeChild()` and check that it is non-null and has finished loading. It should also check that the sub-window list empties and that `compareList()` ends up empty, before the main window hides.